Each camera setting is described separately in too many places. The driver reads values, reads limits, writes stored values back, answers properties, saves INI keys and fills the settings dialog, and each of these keeps its own list with its own family conditions. Adding or changing a setting means editing all of them, and they can quietly drift apart. I want each setting described once and every pass driven from that description. Camera behaviour must not change: the same registers, the same order and the same per-family exceptions.

Today the camera has three hand-written passes. GetMinMaxValues reads pairs of limit registers from a block of named constants. It also carries a tangle of exceptions: the H280 frame rate is divided by kH280RateUnits, the colour gains are read only on colour cameras, binning is fixed at 1–2 on the H280 and 0–1 elsewhere, BandAdjustment is 0–1 and BandLevel is 0–100, the offsets are derived from the width and height limits, the second strobe copies the first, and Gamma is read only off the H280. GetAllParametersFromCamera and SetParameters repeat much of this: ActiveGPO is masked to its lower 16 bits, ReadFilterValue is used for colour, and most setters are called with -1 to mean "write the stored value". The property table, the INI key list (33 keys) and the dialog rows each keep yet another list.

The cause is that no single place says which settings exist, how they behave on each family, and in what order each pass handles them. I want one setting table. Each row holds its ParamSet member, a special-case tag and a limits description. Alongside it sit ordered lists for the three camera passes and the INI keys. Each pass then becomes a loop that skips steps whose family does not apply, looks up the row, and dispatches on the member's type through std::visit. Only the rows tagged as special (frame rate, black level, geometry, band adjustment, ActiveGPO, colour filter, driver log) get their own handling. I prefer this to writing a virtual object per setting. The table stays plain data that the other files can share, and the pass order stays explicit in the lists rather than implied by declaration order.

The limit registers are regular: every minimum sits four bytes after its maximum, so each row can store only the maximum address. The other limit shapes become kinds: fixed per family, offset derived from another row, the same as another row, or none for a definition-only setting. The per-family fixed values replace the IsH280 binning branch. The two log lines about the frame rate become steps in the lists, so they still print at the same points as before. The gain selector call in SetParameters becomes its own step just before Gain.

The order matters and has to be copied exactly. The offsets must come after width and height, and the second strobe after the first, because derived limits read the other row's already-filled values. SetParameters used to write the colour gains unconditionally but binning only on mono, with horizontal binning only on H280 mono. It wrote Gamma off the H280 and SensorTaps on it, and the colour filter last on colour cameras. The read pass reads SensorTaps only on H280 and Gamma only off it. All of that has to be encoded as family conditions on the steps. The integer-limit branch looks up the row named as "other" for every integer row, whatever its kind. So every integer row must name an integer row there, or std::get will throw.

Elsewhere, the INI code's IsDefined and Persist should iterate the table's INI keys. The property lookup should read through the table, with driver-log settings answered from the log. The dialog rows should refer to settings by id. Those lists must keep their current order, so that a first save writes keys in the same sequence as before.

A test should record the register reads and writes of each pass for an H280, a colour camera and a monochrome non-H280 camera, and compare them with the sequences the old code produced. It should check the computed limits, including the fixed binning ranges, the derived offsets and the copied strobe limits. It should also confirm that the INI key list still has 33 entries in the old order, and that every integer row names an integer row as its "other".